The Linux CUPS spooler decides itself what the page tells the user when a raw print job fails. It throws command-layer errors that already carry the Arabic strings, so the platform layer depends on the command layer and holds UI wording. The spooler's own explanation of why a job was refused or left incomplete is also thrown away. The platform layer should report what went wrong and keep the spooler's detail. The command layer should own the words shown on the page, and those words must stay the same as today.

Today `print_raw` in the CUPS spooler builds `CommandError`s from four Arabic string constants. These cover no scheduler reachable (the "Host is down" case), a named destination that can't be looked up, a job that `cupsCreateJob` or `cupsStartDocument` refuses, and a document that was not fully written or accepted. Only the open failure carries `last_cups_text()`. Refusal and incompleteness drop whatever CUPS said. The `Spooler` interface even documents that it throws `CommandError` with page text, which ties the OS layer to `lib/command_error.hh` and to the page's language.

I'll give the platform header a small fault enum and a `SpoolerError` that derives from `std::runtime_error`. Its `what()` is the spooler's own detail, possibly empty. `print_raw` then throws the fault plus `last_cups_text()` wherever CUPS has something to say, and an empty detail for the no-service case. The "Host is down" comment moves to that throw. The cancel-before-throw behaviour stays as it is, and so does the early return on empty bytes. I could keep `CommandError` and only append detail, but that still leaves page wording in the platform layer.

The print commands file needs a mapping from fault to text, wrapping the `print_driver_raw` call in a catch that rethrows `CommandError`. The texts must match the current ones exactly. Only `printer_not_opened` appends the detail, and refused and incomplete keep their fixed wording. The link opener moves to throwing `OsError` in the same spirit. The network printer send moves out of the platform header into its own file. Other callers of these functions and the test doubles probably need a look. The recording spooler in the tests should hold an optional `SpoolerError`. A parameterised test should pin each fault, with a sample detail, to the exact page string.